The PyGopher menu tests are flaky: a test adds files while the server is running, and the menu it gets back is sometimes wrong. When an assertion fails, nothing shows what the server did. The tests should be reliable, and a failure should show the server's output.

The test fixture writes a server config through configFor, setting logmethod, interface and servername, and addFile writes straight into the document root while the server is running. The server caches directory listings by default. The comment I want to leave explains why that breaks here: a listing cached by one request can be read half-written by the next, and tests add files mid-run. A stale or partial cache also hides newly added files. I'll set cachetime to 0. That is simpler than adding waits or retries in the tests, and listing speed doesn't matter against a local test server.

For diagnosis I'll add a log() accessor on PyGopherServer, declared in the header, that reads dir_/"server.log" into a string. I'm assuming the launcher sends stdout and stderr there; that still needs checking. A missing file should just give an empty string. The flaky ASSERT_EQ in MenuWithoutDotLineIsListedWithItsGopherPlusFields should stream server.log() so any future failure carries the server's side of the story.